When a thread tries to join itself, PlatformThread::Join clears the thread's handle even though the thread keeps running. After that, the owner's join returns at once without waiting, while the thread's wrapper may still be touching its Thread object. The owner's join must wait for the thread to finish.

At present, Join on the calling thread logs the self-join error and treats it as EDEADLK without calling pthread_join. It then always resets m_Thread. For a self-join, that reset throws away the only handle to a thread that is still alive. Later, the owner's WaitForExit sees !HasThread() and returns. The thread is never collected, and the owner can go on, or even destroy the Thread, while the wrapper still uses it. The creating thread may also still be reading the handle. The current test works around this by saving the raw pthread_t and joining it itself, which hides the bug. The fix is to clear the handle only when the join is not a self-join.

I am not trying to detach the thread or add special handling elsewhere, because leaving the handle in place lets the normal owner join do the right thing. The test should pin down that HasThread() is still true after the self-join returns. It should also check that WaitForExit then clears the handle and that IsRunning() is false afterwards. The test no longer needs to call pthread_join manually.